The shared header for the project-row readers and writers is out of date. Its opening comment does not say that the header also defines what a row is, and it does not list the copy code (filas_copia) among its users. The comment on `seguir` also has one overlong line. Both comments should match the code again so readers are not misled.

The header's opening comment lists what the rows' readers and writers share: field sizes, numbers, run codes, bounds and the walk over a project's rows. It names the users as filas_formato, filas_caja, filas_anotacion and filas_proyecto. The header now also describes what a row is, and the copy's filas_copia probably uses it too, so the comment is incomplete on both counts. I want to add "what a row is" to the list of shared things and add filas_copia as a user. I will keep the point that nothing here touches a board or the database, since that still holds.

The comment on `seguir` has one line that runs far past the width of the rest of the file. I will rewrap it so that "Each one's Descripcion is added to `texto`; the walk is left on the last. Answers how many there were." reads the same but fits. Only comments change, so there is nothing to test. It is still worth checking that filas_copia really includes this header.